Element indexes that point at a heap block can outlive that block. When a variable's data is freed, or when the heap is swept but globals are kept, any index still built over the freed storage stays registered. A later lookup may then read memory that has been reused. Stale indexes should be discarded whenever their backing storage goes away.

Today KRNFreeVarData checks that the index lies within heapSize, clears KRNHeapAllocatedBit in the block's header word, and passes the unit to KRNHeapUnitFreed. Nothing in that path knows about element indexes kept in ctx->elementIndexes. Those entries go on pointing at a block that can be coalesced and handed out again. The fix is to drop the indexes tied to that block at the point of freeing. I do it after the header bit is cleared and before the unit goes back to the allocator. Hooking the allocator instead would make it depend on index bookkeeping. A lazy check at lookup time cannot tell a reused block from the original one.

The sweep that keeps globals frees every non-global store, so there I drop all indexes in one call after KRNHeapUnitFreed(ctx, 0). initHeap also has to zero elementIndexes, so a fresh context starts with none. A test should build an index over a variable, free it, allocate into the same spot, and check that no stale index answers the lookup. It should also check that after a sweep no indexes remain.